When a device is locked, untrusted, or its owner chose Don't Trust, AMDeviceCopyValue gives nothing because there is no session. A client then cannot name the device it is telling the user about. Outside a session, a device that is not ready should still answer the values it tells any host, such as DeviceName, and nothing more. The documented contract should say this.

Today AMDeviceCopyValue requires a session. Device::copyValue returns the error from requireSession, so for a locked or untrusted device every read fails. The header comment says only "A lockdown value, or null. domain may be null." A subscriber that gets kAMDeviceNotReady cannot show the device's name, although a real device gives DeviceName, ProductType and similar keys to any host without pairing. That is how ideviceinfo --simple reads them.

The watcher should read these public values once, when it first announces NotReady, and hand them to the Device. copyValue then answers from them only when there is no session, the device is not ready, and the domain is null. Other keys, like SerialNumber, still give nothing. Reading them on every Pair retry would open an extra lockdown connection each time, so the read happens only once. Tests need to check several things. While the device is untrusted, the lockdown connection count rises by exactly one per Pair request. The name is seen at NotReady and not before, while connecting. SerialNumber stays absent. The header comment has to state this contract.